The user-lists tests are wordy and brittle. They restate parts of the centre-name table at single indices, such as index 0, 3 and 5, and check the page-checking, centre-colour and customer-colour switches one assertion at a time, so a failure shows only one value. Parsing and page-listing cases are written out line by line. I want these tests to pin the behaviour instead: every centre name maps back to its own index, and the three switches are checked together. The cases should be grouped so each failure names the input that broke, and the same promises stay covered.

Today the defaults test and the long-list round-trip test each check DisablePages, DisableCenter and DisableCustomer with three separate EXPECTs. When the stored values come back wrong, the output shows only the switches that differ, one line each, and never the whole state. If I add a small helper in the anonymous namespace that returns the three switches as a tuple, each test can compare against a single expected tuple, such as (true, false, false) for the defaults and (false, true, false) after the save and load. The failure message then prints all three at once. A tuple of bools compares cleanly with a CTAD-built std::tuple of bool literals, so the comparison needs no casts. I need to check whether <tuple> and <utility> are already included.

The centre-name test hard-codes "Any" at 0, "New York - KRVM" at 5 and "Buenos Aires" at 3. That copies the table into the test and says nothing about the rest of it. A round trip over indices 0 to 9 is stronger: CentreIndexOf(CentreName(i)) must equal i. This covers every entry and would also catch two centres sharing a name, because the lookup would then return the wrong index. The table's size, 10, matches the dialog test's count of 10 combo items. I keep "Location 9" as the one literal, since it is the visible form of the last slot, and I keep "Tokyo" mapping to 0 as the fallback for an unknown name. The CustomerEntryText check for {123, 2} also stays, because it pins the tab-separated output format.

For parsing, the two accepted cases become a small table of text and expected entry. "77\tMexico" should give {77, 4} and "78\tNowhere" should give {78, 0}, which is the unknown-centre fallback again. The pair's first element deduces to const char*, which ParseCustomerEntryText already accepts because a string literal was passed before. I stream the text into the failure message, so a broken case names itself. ASSERT_TRUE inside the loop still returns from the whole test on a parse failure, which is right: comparing a stale entry would only mislead. The rejected case "\tLondon" stays outside the loop as its own check.

The page-checking test calls SetPages with {5, 3, 5, 301, 0} and expects {3, 5}. That dedup-and-range check stays. The following listing checks become a loop over disabled in {false, true} and page in {3, 4, 5}, expecting IsPageListed to equal "disabled or page is not 4". This covers more than before: the old test checked only page 4 when checking was disabled, and now 3 and 5 are covered in both states. Setting the switch inside the inner loop repeats the call, which is harmless and keeps each iteration self-contained.

The other test suites are getting the same treatment. The dialog tests stop pinning button captions and compare a dialog combo item against CentreName(5) instead of a literal, and the property-value tests fold their fields into tuples. Tests in this file should follow the same style, so the codebase stays consistent.

The tests still have to pin these points. The default switches are pages disabled and both colour switches off. A saved state of the three switches reloads exactly. Every centre index survives a name round trip. Unknown centre names fall back to 0. Page 4 is unlisted only while checking is enabled.